PushInlineFormatting can loop forever on some malformed markup. One example is a stray "<" inside a font tag whose end tag is misspelled. Each rewrite adds another end tag and never removes the candidate. The pass should always finish and leave such bodies sensibly rewritten, not hang.

Right now PushInlineFormatting runs an unbounded loop. Each round, FindInlineCandidate picks a candidate, and ReplaceText swaps every copy of oldHtml for newHtml in the body's inner HTML. The loop ends in three cases: no candidate is found, nothing gets replaced, or the resulting text hashes into `seen`. With input like `<FONT size=2><FONT a<font>x</FOTN></FONT>`, the "<" inside the tag is read as a tag. The rewrite then just adds an end tag around text that still holds the old candidate. Every round's text is new, so `seen` never fires and the pass grows without end.

I'll add two guards. First, return when newHtml contains oldHtml, because such a rewrite cannot remove the candidate and only grows the text. Second, cap the rounds at twice the number of elements in body.All(), plus one, in case some other case escapes the first check. A cap alone would still leave junk end tags in the output. The containment check alone might miss related patterns. The test should pin that this input ends after a single rewrite, with output `<FONT size=2><FONT a<font>x</FONT></FOTN></FONT>`.